The results viewer shows only the text report of an analysis. There is no way to see the fitted results as a plot next to it. After each Compute, users want to open a plot of the latest analysis from a Plot menu in the viewer, also with Ctrl+G. The plot should follow the latest analysis. If the plot window is already open, it should redraw when a new report arrives. Before any analysis has run, the command should be unavailable.

Today TfrmTemplateResults has a text memo and three buttons: save, clear and return. Its only menu is for printer options, with Print and Print Selection. Nothing in it knows about the analysis behind the text. The worksheet's cmdComputeClick builds the report lines and appends them to the viewer, and that is all it hands over. So the viewer has to be told the plot data of the latest analysis. It should keep that data itself and not reach back into the worksheet. I'll give it a Set_plot that stores a copy of the tPlot_points in a std::optional, enables mnuShowPlot and redraws an open plot window.

I make the plot window lazily, on the first Show plot, as a TfrmPlot child of the viewer, so it closes with the viewer. After that the same window is shown and raised again, not created again. The header needs to forward-declare TfrmPlot and include the plot-points header. The optional member doubles as a guard, so mnuShowPlotClick returns early if it is ever called before data exists. The worksheet builds the plot points before the report goes out, mapping the limit choice to plot limits. A fault there then stops the command before the viewer holds a report without its plot.

I also note in the Write_text_file comment that the text may be any bytes. Tests should pin down these points. Show plot starts disabled and becomes enabled after Set_plot. The first click creates Plot_window(), and a second click reuses the same window. A later Set_plot redraws the open window with the new points.